The preset list in the New Artwork dialog does not follow the screen's DPI. Its cells stay at one size when the DPI multiplier changes, so on a scaled display the presets look cramped or misaligned next to the rest of the interface, which does scale. Every preset should sit on one common cell, and the list should be just wide enough for that cell plus its frame. When the DPI multiplier changes, the cell should scale with it, and it should return to its first size when the multiplier goes back.

DialogNewArtworkBase fills listWidgetPreset from the presets file in LoadPresets. Nothing then ties the list's grid to the DPI. DpiManager already lets widgets register callbacks that fire with the previous and the new multiplier, and the ListWidget class probably has an UpdateSizeForDpi routine, which still needs a look. I plan to call UpdateSizeForDpi(0) once, right after LoadPresets, so the first cell is measured from the list as filled. After that I register a DpiManager callback on the dialog's thread that calls UpdateSizeForDpi(previous). The callback holds the list through a QPointer, because it can outlive the widget; passing the dialog as the owner should let it be dropped on destruction as well.

I prefer this to adjusting item sizes inside LoadPresets. A reload or a DPI change would then need separate handling, and the list widget is better placed to keep its grid, item hints and maximum width consistent. Order matters: measuring before the presets are loaded would size the cell from an empty list.

The test writes a small presets file at PresetsPath, one preset in pixels and one in centimetres, and builds a DialogNewArtwork. It checks that both presets load and that the grid size is valid and non-empty. Every item's sizeHint should equal the grid, and maximumWidth should equal the cell width plus the frame. It then sets the multiplier to 1.5 and expects the grid to become the rounded 1.5-times cell. It sets 1.0 and expects the original cell back. Both checks use QTRY_COMPARE in case the callback arrives queued. Last, it removes the presets file so the other preset tests start clean.